The app model has grown into one large class. Settings reads and writes (the first-run decline date, the general settings update) and drive events (disk and volume changes, the mount and wake watches) all sit directly on AppModel next to engine work, runs and restores. That makes the model hard to read and hard to test one concern at a time. I want the settings and drive handling to each live behind an object of their own, reached from the model. The behaviour must stay exactly as it is. The model tests should reach these operations through those objects.

Right now AppModel exposes firstRunDeclinedAt, setFirstRunDeclinedAt and updateSettings itself, and the drive side is also on the class: diskChanged, volumesChanged, watchDriveWake, isMountWatchRunning and isWakeWatchRunning. The header carries drive timing constants (mountGrace, mountStuckAfter, wakePollInterval, wakeDetectorTimeout) and an EngineOutcome template for background results. It also pulls in WakeDetector, SettingsStore and SettingsWrite. The header comment already splits the work by concern across AppModel*.cpp files, but the class surface is still one flat API.

I plan to give settings and drives controllers of their own, returned by settings() and drives(). The model then wires them to whatever follows from a change. For example, changing the drive through settings().update still has to rebuild the engine, as the runner test expects. The drive timings and the wake detector include move out with the drive code. EngineOutcome moves into a small header of its own so the controllers and the model can share it. I prefer this to merely splitting into more .cpp files, because the split the comment describes does nothing for the class's interface. Whatever else calls the old members, such as the UI and other tests, probably needs updating too and still needs a look.

In these tests the calls only change their path. The first-run test still checks that the decline is a date or nothing: an unparsable stored value like "yesterday" reads as no decline, and clearing it removes the preference key. The runner test still checks that changing the drive gives a new engine and does not stop the run. The privacy test still checks that a settings write leaves the support files private. The tests should pin down that routing through the controllers keeps those side effects.